Registry failures today carry only an English message. Unlike the other platform errors, they have no error number, so the program's error handlers cannot test which failure happened. Registry failures should report the matching numbers: 5 for a path outside the known hives, 13 for a DWORD value that is not a number, and 75 for a file that cannot be written. Each should also carry the standard description and name the path concerned.

At present registry_error is a plain std::runtime_error built from one QString. registry_write throws it when locate finds no hive, and again when to_double fails for a DWORD. write_sections throws it when the folder cannot be made, when the native file has no place, or when the QSaveFile does not commit. None of these throws carries a number. Meanwhile file_error, dbf_error and value_error are moving onto a shared platform_error base that holds a number, a short text and a detailed what(). So registry_error should join that base rather than add its own number field. I add a small kind enum with invalid_path, not_a_number and not_written. A helper maps each kind to 5, 13 or 75, and the standard text comes from standard_error_text. The current message becomes the detail.

Every throw site has to name its kind. That means the hive check, the DWORD conversion, and all three write failures. The DWORD case catches the value_error and rethrows it as 13; it should not pass the value's own number through. Any catchers that read what() probably still work, but they need a look. Tests should check number() for each kind, text() against the standard description, and that what() still names the path.